Saving pictures as PNG is slow. The pictures are mostly long runs of a few flat colours, and libpng's default filter search and zlib's default compression spend far more time on them than they need to. Make PNG writing much faster. Somewhat larger files are acceptable.

Right now WriteRows sets the IHDR to 8-bit RGB, non-interlaced, with the default compression and filter types. It then writes the info and the rows. It calls png_set_bgr after png_write_info so the picture's own byte order is used. libpng therefore picks its own row filters, and zlib runs its default strategy. Both are tuned for general images. On our flat-colour pictures that means a lot of match searching for little gain. I could lower the zlib compression level instead. But these images are runs of repeated bytes, so fixing a single filter and using the Z_RLE strategy fits the data better. Z_RLE only looks for distance-one matches. Up makes a row that repeats the one above turn into zeros, which RLE handles well.

I need zlib.h for Z_RLE, and the build probably already links zlib through libpng, though that is worth checking. The two calls go before png_write_info, inside the setjmp-protected section. The benchmark mentioned in the code comment still has to exist as bench/bench_png.cpp. A test should write a picture and read it back, checking that the decoded pixels are identical. The files will be larger, but the output stays valid, lossless PNG.